The tutorial picture is painted as a pale sea, light blue fading to a slightly deeper blue, but the question that stands on it is white, so the text barely reads. The picture should become deep water dark enough for white text to stand out clearly. Its ground and bubbles should still read as part of the scene without competing with the text. Separately, the icon-painting part of the same file does not build at the moment, because one function is left unterminated. It needs to compile again.

paintTutorialPicture fills the whole area with a vertical gradient from QColor(235, 246, 252) to QColor(150, 200, 230). It lays a mid-blue ground path along the bottom and draws a handful of half-transparent white bubbles. Every colour is chosen for a light picture. The question is white and is probably drawn on top by other code, so it has almost no contrast. The fix belongs in the palette, not in the text colour: the white caption is the fixed point. I turn the gradient into deep water, QColor(22, 70, 110) at the top and QColor(8, 32, 62) at the bottom. I darken the ground to QColor(30, 62, 92) so it still parts from the sea as a slightly lighter band.

On a dark sea the bubbles at 200 outline and 70 fill alpha would glare, so I soften them to 120 and 40. They should stay texture, not brightness next to the text. I also raise the two left-hand bubbles, from (0.08, 0.15) and (0.05, 0.3) of the size to (0.1, 0.08) and (0.04, 0.16). My guess is that the lower one sits where the question's lines begin. The right-hand column stays put, and the growing radius loop is unchanged.

iconFitWindow lacks its closing brace after the corner loop. The comment for the image viewer's buttons and the next definition then fall inside its body, which is not valid C++. Closing the function with a brace and a blank line settles that.

A test should pin down contrast: sample the painted picture where the question sits and check that the pixel is dark enough under white. It should also check that no bubble lands in that region. The file compiling covers the brace.